The mode solver has two separate public solve pipelines, one diagonal and one tensorial. Each takes a long list of positional arguments, and each has its own variant that accepts eigen options. Callers and tests have to pick a function pointer and repeat the same ten positional arguments, which is easy to get wrong and duplicates the pipeline logic. I want one solve entry point that reads the formulation and parameters from the existing SolveArguments record. The unit tests in this file should exercise that single entry point for both formulations and keep their current coverage.

Right now the cell-area message test picks `solve_tensorial_sparse` or `solve_diagonal_sparse` by its bool parameter. It calls the chosen one positionally with eps, mu, an empty DerivativeSet, the areas, a guess of 2.0, tol 1e-10, one mode, an empty direction, no initial vector and a Krylov dimension of 32. The file also has a local `uniform_tensor` helper that builds a diagonal MaterialTensor, and both the area test and the one-cell plane-wave reconstruction test use it. Once the header drops the two per-formulation functions and their `_with` twins in favour of `solve_modes(args, derivatives, cell_areas, options)`, this test no longer compiles. It has to move to the new record-based call.

In the pipeline, the formulations now differ only in their operator, their shift, their effective-index mapping and their field reconstruction. So the parameterised test should drive the branch through `args.formulation` rather than through a function pointer. That also checks that the formulation field really reaches the right pipeline. I set `formulation`, `eps`, `mu`, `num_modes = 1` and `neff_guess = 2.0` on a SolveArguments. I leave tol, direction, the initial vector and the Krylov dimension at their record defaults, and the options at their defaults. This is acceptable because the test only checks that bad areas are rejected before any operator is built, and those knobs don't affect that path. I still need to look at what the record defaults for tol and Krylov dimension are, in case the early checks validate them before the areas. If they did, the expected messages would change.

For the tensors, I'd rather not keep a private `uniform_tensor` when other tests need the same thing. I'll include a shared test helper header, `discretisation_helpers.hpp`, and pull in `testing::isotropic`, which I assume builds the same diagonal tensor from a cell count and a value. This brings in a problem. A project namespace called `testing` now sits next to GoogleTest's `testing`. Inside `namespace {` with `using namespace mode_solver_detail`, an unqualified `testing::TestWithParam`, `testing::Bool` or `testing::TestParamInfo` could resolve to the wrong namespace or become ambiguous. So I qualify every GoogleTest use as `::testing::`, in the fixture base, in the Bool generator and in the name-generator lambda of `INSTANTIATE_TEST_SUITE_P`.

The plane-wave reconstruction test calls lower-level pieces: `create_d_matrices_sparse`, `reciprocal_diagonal` and the mode-field builders. Only its tensor construction changes. Its checks that both formulations rebuild H = n z × E / Z0 stay as they are.

The tests should keep pinning down three things. A non-positive or non-finite area fails with the same message text under both formulations. The parameter names still read "tensorial" and "diagonal". The single entry point sends each formulation to its own pipeline without a separate function per formulation. The empty DerivativeSet staying valid input is a useful signal too: if it started to fail, the area checks would no longer be running before operator assembly.